Lakes only survive on worlds no larger than their stage. On a larger world, the stage is filled to drain before it is refined, so no lake shows up in the generated heights or in the derived lake maps. The tile-maps path even assumes such worlds have no lakes. Larger worlds should keep the stage's lakes as real depressions and produce a matching lake-surface map. The result must be identical in every window and for any thread count, and every other land cell must still drain.

Today WorldWindows::Generate refines a drained stage. ComputeWorldStage fills the stage to drain whenever it is eroded and smaller than the world, which removes every lake bed. The tile-maps code only takes a lake surface when stage->cells equals stage->worldCells. The stage now keeps its unfilled heights and a lakes flag, so this class can lay those lakes back into the world at full resolution. Each lake's level has to come from the drained world's own heights, not the stage's, and those levels depend on windows beyond whatever window is being asked for. So I'll compute them once, lazily, behind a std::once_flag, because Generate is const and may be called from several threads. The levels come from a drained-only generator, and I split the current body out as GenerateDrained for that. Generate then lays the lakes into its heights. Upstream areas stay those of the drained world, since the water crosses each lake to its sill.

A new LakeSurface fills a window with lake levels and writes 0 when there are no lakes. A world no larger than its stage still keeps its lakes in the stage's heights. The tile writer has to call LakeSurface when the world is larger than its stage. The test should check three things on a 1025 world over a 257 stage. The laid surface must equal the plain flood of the whole map, bit for bit. No non-lake land cell may be stuck without a lower neighbour. An offset window's heights and lakes must match the whole map's.